Only the reading side of the updater's signed records exists today: envelopes and offers can be parsed but not written. The release tooling and the test helpers each assemble their own JSON with nlohmann, spelling the member names out by hand. That means the writers can drift from what the readers accept. We want the release tooling to produce envelope and offer text in one compact form that the updater's own readers give back as the same record.

This file currently has deserialize_envelope and deserialize_offer, which read records from text using member-name lists such as kEnvelopeMembers, kOfferMembers, kManifestMembers and kArchiveIdMembers. Anything that needs to write those records, like the test helper that builds a manifest with nlohmann::json, has to restate every member name. nlohmann also orders object keys its own way rather than by declaration order. Because of that, nothing ties the written text to what the readers expect.

I want the writers to take their member names from the readers' own arrays. A small record_of template does this: it pairs each name in one of those arrays with a JsonNode of the matching value and builds an object in declaration order. If the array lengths are fixed, a count mismatch probably fails to compile. The nodes come from record_text, record_number and record_object, and the output is written by write_record_json. The header for those says parse_record_json gives the same tree back, so I don't pull in a second JSON library. A manifest_node helper nests the payload map, one member per path in the manifest's iteration order, with the archive id beside it. Numbers such as schema, sequence, issued_at, expires_at and size go through record_number as unsigned values.

The header needs declarations for serialize_envelope and serialize_offer. The test helpers can then drop their hand-built manifest JSON. A test should pin down the round trip: serialize an offer with a non-empty payload and notes containing characters that must be escaped, deserialize it, and compare field by field. It should do the same for an envelope, and it should check that members come out in declaration order.